When a list report's totals line falls at the top of a new page, it prints with no column headings above it. The figures then stand under nothing, and a reader cannot tell which column each sum belongs to. A sums line that begins a page should carry the column headings over it, just as rows that begin a page do.

In ReportLayout::flowTotals the totals band gets its texts and a height of a line plus one, and then goes into m_flow. Row bands probably carry a heading index that the pager uses to repeat the column headings when the band starts a page. The totals band never sets one, so when it spills onto a fresh page it prints bare. The fix is to give it the same heading the rows just used, the last entry in m_headings. I could special-case the pager so that it remembers the previous band's heading, but that would be a second mechanism. Setting the field on the band is cheaper and says directly that the sums belong to those columns. The band is still appended only when it has texts or there are no loose texts, and I leave that alone.

To test it, I fill rooms and run a rate list with a sum total. The parameter picks the first room, and I step it from 1 to 20, so the list length shifts until the sums land at the top of the final page. On every run the last page must contain the "All rooms" line, with "Room  Rate" somewhere above it. At least one run must have the headings line directly above the sums, which proves the page-top case was actually hit rather than passing by chance.